Painting a text box lays its whole text out again on every paint, even though the box already measured that text. Typing into long wrapped text therefore redoes layout work over and over. The box should be drawn from the layout it already measured, underline included, so that painting itself lays nothing out.

Today PaintTextBox builds a fresh TextLayout from box.Text() and box.LayoutStyle() on every paint. It underlines the marked range only when one is set, then draws. The box already holds a measurement, box.Measured(). With the Pango measurer, that measurement wraps a TextLayout, which is now relaid after an edit by keeping the unchanged paragraph blocks. Laying out again in paint throws that saving away. So I'll ask PangoTextMeasurement::LayoutOf for the measured layout and draw it at bounds.origin in the text colour when it exists. The underline has to be set on that measured layout through SetUnderline, probably by the box whenever its marked range changes. I'll check that the box does this.

I keep the old path as a fallback for measurements from some other measurer, for which LayoutOf returns null. Underline now takes an optional and replaces any earlier underline, so the fallback passes MarkedRange() straight through. Empty text still returns early. A test should count TextLayout::BlocksMade() across a paint and expect no new blocks. It should also check that the drawn underline follows the marked range.